Test helpers are copied into separate test files: the updater test header has its own way to word a system error, and the game-folder tests have a private one-call-open probe. They should share one definition, so expected error text and probe behaviour stay the same in every suite.

Today this updater test header defines its own inline os_error(code). It builds the text from std::strerror(code), then " (os error ", the code, and ")". It pulls in <cstring> only for that. The game-folder tests do the same sort of thing with a local kernel_opens_in_one_call, which is moving to the shared testing namespace. I want os_error handled the same way rather than kept as a local copy. If the wording of system errors lives in several places, one copy can drift and the updater's expected messages stop matching what the program prints.

So I drop the local os_error and the <cstring> include. Before that I need to check that nothing else in this header uses strerror or other <cstring> names. Every updater test that calls os_error then has to get it from the shared support, probably with a using-declaration like the one the game-folder tests add. I also need to confirm the shared version keeps exactly the same format. The existing tests that compare error text are the check: they should still compile and pass unchanged, which pins the "(os error N)" wording.